The per-attempt observer for a posting call runs while the attempt still holds its process-wide width permit. The observer may block while it waits for room in the consumer's channel, which holds 32 events. While it waits, the permit stays taken, so requests from every other call can stall behind a slow consumer. The permit should be given back before the observer is called, so that a waiting observer never holds up anyone else's requests. Tests should also stop assuming that the observer runs before the back-off gate is closed.

Today, post_with_limits records wall_ms and decrements in_flight, then calls the observer right away with an AttemptObservation built from the outcome's ResponseInfo. Only after that does it handle a failed attempt, including the back-off and gate closing for retryable statuses, and then call permit.reset(). So the observer runs with the width permit still held and before the endpoint's gate is updated. If the observer blocks on a full consumer channel, the permit is held for the whole wait. Widths are shared across calls, so one slow consumer can starve unrelated requests.

The fix is to move the observation block after permit.reset() and before the success return, so the observer runs for both success and failure with no permit held. The other option would be to hand the observation off asynchronously, but that adds queuing and changes when events are delivered. Moving the call is simpler and keeps the order of events. The values it uses (ordinal, the request digest, wall_ms, the outcome's info) are all still available at that point, because the outcome is not moved until after the return or the failure handling.

The move changes what the existing test RetriesRetryableStatusesAfterJitteredBackOff sees. The observer now runs after the gate has been closed for a failed attempt. The first attempt's observation therefore already has a gate, and the test must assert that gate_at[0] and gate_at[1] are present instead of expecting no gate. closed_for(i) can then read gate_at[i] directly instead of peeking at the next attempt's snapshot. Because `ended` is now sampled after the gate was set, and the fast clock keeps moving, the lower bounds also need the same 200ms slack that the upper bounds already have. The final check that no retry_after remains stays as it is.

A new test should pin the property itself. Script a 503 followed by a success, record limits_.widths.in_use() inside the observer, and expect it to read 0 on both attempts. After the call, in_use should also be 0. Related work elsewhere probably also needs a look: the stop token's drain is there to keep the host's queues moving while requests are in flight, since their senders may wait for room.